Image and PictureBox each keep their own copy of the same picture bookkeeping: the 1x picture, the source path, and a cached drawing for the screen's device pixel ratio, reloaded when the ratio changes. The two copies can drift apart when either one is fixed or changed. Both controls should share one implementation of this behaviour. What users see, the sizes they report, and the Picture() results must not change.

Right now Image::setPicture(QPixmap) clears m_path, m_drawn and m_drawnRatio and stores m_picture. The path overload calls it and then records the path. pictureForScreen returns m_picture when there is no path. Otherwise it reloads through loadPictureFor whenever devicePixelRatioF() differs from the cached ratio. PictureBox repeats all of this line for line. I'll move the four fields and that logic into one small ScreenPicture value in picture_file, next to loadPictureFor. It needs set, cameFrom and forRatio, plus an accessor for the 1x picture. I'm keeping the ratio check in forRatio rather than in each control, so the caching lives in one place. The widget still supplies its own devicePixelRatioF().

Order matters here. setPicture(path) must call set before cameFrom, because set clears the path. A reset drawn ratio of 0.0 makes sure the first paint loads a drawing. Size calculations in setStretch, fitToPicture and the null checks in paintEvent must keep reading the 1x picture, not the drawn one. The two headers change their members, and their Picture() now returns the 1x picture from the new holder. A test should confirm that a plain pixmap is returned unchanged, and that a path-based picture reloads only when the ratio changes. It should also check that setting a pixmap after a path drops the path.